The codebase uses accented Catalan letters (ú, à, í, é, ó, ç, ·) inside C++ identifiers, for example the lower-casing and accent tables, the public case-conversion functions, and helpers and variables across several files. Non-ASCII identifiers are not portable across compilers, editors and tooling, and they are awkward to type and search for. Every identifier should be plain ASCII while behaviour stays exactly the same. String literals and the character tables that hold accented letters as data must not change, since they carry the program's real text.

Right now this file declares its lookup tables as Minúscules, Accents_minúscula and Accents_majúscula. It exposes Canvi_MAJÚSCULES_minúscules and Canvi_MAJÚSCULES_minúscules2. It also calls a_caràcters to turn a UTF-8 std::string into the std::u32string alias Text. All of these names contain letters outside ASCII. Compilers that accept UTF-8 identifiers handle them, but any toolchain, formatter, grep pattern or keyboard that doesn't cope with them runs into trouble. The same habit shows up in the companion files: Noms_família, Estat_fila::Il·legible, sense_final_de_línia, té_paraula, llegeix_capçalera, Sessió, Opció_tasca, límit_temps and others. The · in Il·legible is a real problem, because the middle dot is not an obvious identifier character at all.

The fix I'm choosing is a mechanical transliteration. I drop the diacritic and keep the base letter, so ú becomes u, à becomes a, and ç becomes c. For the l·l case I drop the dot, so Il·legible becomes Illegible. Other options would be English names or an ASCII-only naming convention enforced with a new prefix, but both would make the diff semantic rather than mechanical and harder to review. Transliteration keeps each name recognisable to anyone who already knows the Catalan original, and a reader can map old to new without a table.

The main thing I must not touch is data. The tables stay as they are: {U'Ñ', U'ñ'}, {U'Ç', U'ç'} and the accent pairs such as {U'à', U'a'}. The same goes for the string literals "Òxids metàl·lics", "il·legible" and the messages with "Atenció". Those are the content the program reads and writes, and changing them would break the conversions and the expected outputs. Only identifiers move. Comments already in English need nothing. I also have to watch for collisions. Stripping accents could in principle fold two distinct names into one, for instance a variable bé next to an existing be. I'll check each scope while renaming. In the test helper, escriu_fórmula(Sessió &s, bool bé) becomes escriu_formula(Sessio &s, bool be), and that looks fine.

This rename crosses files. The header declarations of Canvi_MAJUSCULES_minuscules and Canvi_MAJUSCULES_minuscules2 must match the definitions. The helper a_caracters, which is probably declared in a shared header, has to be renamed at its definition and at every call site. So does the class Sessió, with its members Sessió_iniciada and número_exercici, and the enum Opció_tasca. Callers such as clau, which calls Canvi_accents(Canvi_MAJUSCULES_minuscules2(nom)), follow along. Any other references elsewhere in the project still need a look, because one missed use fails to link or compile.

Because the change is purely a rename, a successful build is most of the verification. If any non-ASCII identifier is left behind, a search over the sources for bytes above 0x7F outside string literals, character literals and comments should find it.

For tests, the existing cases already pin the behaviour and only need their call sites updated. MinusculaInicial expects "Òxid de ferro (III)" to become "òxid de ferro (III)", "ÀCID" to become "àCID", and "Ärs" to stay "Ärs". MinusculesINumeralFinal expects "ÒXID DE FERRO (III)" to become "òxid de ferro (III)", and "clorur de coure (i)" to become "clorur de coure (I)". The session tests check combination counts and the default options. Those expectations must stay identical, which shows the literal data was left alone.